Whenever the tool writes a result to an output path, it flushes the new file to disk and syncs the folder. That is true even when nothing existed at that path and the source remains untouched. The flush makes these runs slow for no gain, because after a crash the output can simply be made again from the source. Only flush when an existing file, or the source itself, is being replaced.

Today `FileReplacement::commit()` always calls `fsync` on the temporary before the rename and calls `syncFolder` afterwards. It also stats the target after the fsync, to decide whether to give a new file 0644 less the umask. I want callers to be able to say that a brand-new derived output need not be flushed. So commit takes a flush policy with two values: always, or only when replacing. It defaults to always, so existing callers keep today's behaviour. The stat moves ahead of the fsync, so whether we are replacing is known before flushing. A non-durable commit skips both the fsync and the folder sync. One edge case is that the stat's errno must be saved and restored before the `ENOENT` check, because fsync and umask could change it in between.

The caller also needs to know beforehand whether a file is at the target path. The writer uses that to skip the early `sync_file_range` write-back, which only pays off when a final flush follows. For that I expose a `targetExists()` query. A test should run both policies over a new file and over an existing 0600 file. It should check `targetExists()` before and after the commit, the resulting bytes, the mode (0644 under a 022 umask, or the kept 0600), and that no temporary is left behind.